When the Hameg wattmeter's serial device is already held by another program or port, the Hameg form reports only a bare failure. Init shows "No comm" plus the port name and number, and Start shows the comm error text plus the COM number. The operator cannot tell that the device is busy, or who is using it. The status label should say who holds the device, as the Metrahit path and the tester already do. Other open failures should keep their current text.

Today SendInit folds preparePort and Port.open() into one condition. On failure it writes NoCommText, the port name and "Port N" to the label. SendStart does the same with a combined `written` flag and a " COM N" tail. Neither can tell a held device from any other open failure. The SerialComm object already knows, though. Its errorKind() can return OpenError::Held, and errorString() then names the holder. The tester form already uses that pair to trace who has the device.

I'll add a small helper, heldBy. It returns ": " plus errorString() only when errorKind() is Held, and an empty string otherwise. That keeps every other failure's text unchanged. In both functions I split the condition into `named` and `opened`, and append the helper's text only when the port was named but did not open. If preparePort failed, the port's error state is probably stale or unrelated, so I don't consult it. In SendStart, an open that succeeds but whose command write fails must also get no held text. I could have put the error text inline in each label expression, but one helper keeps the "who holds it, else nothing" rule in a single place for both callers.

A test should hold the meter's device through a DeviceLock under its bare name and then run SendInit. The label should read exactly "No commHamegPort 2: " followed by the lock's in-use message. SendStart's label should end with " Hameg COM 2: " and the same message. ErrorFlag should be set after each, the port should not be open, and the simulated meter should see no request. A matching case for the Metrahit meter checks that its error message names the holder.